When an add-on asks the host to pack files into a ZIP archive, the core add-on services give no real answer, so the request fails as "not available" even though the host can write ZIP files. ZIP packing should work in every mode, windowed or headless, and report a failure reason when the archive cannot be written.

Right now ZipFiles is one of the services a registry with nothing provided answers as not available. The AddOnRegistry test ServicesNotProvidedAnswerNotAvailable checks exactly that, in its table next to ShowImportCSVWindow and PrintMail. The core services, which both the window and the headless services build on, probably leave it at the default. Packing files needs no window, so it belongs in CoreAddOnServices with the greeting, dangerous-file and context-help services. That is better than implementing it once per front end. I'll wrap the existing zipFiles helper: an empty error string means done, and anything else becomes failed with that text. I'll also note in the comment that nothing is left at archivePath after a failure, which is probably what the helper does and still needs a check.

The entry for ZipFiles has to come out of the not-available table, because the service is now always provided. A test should then check that a successful zip answers done and that a bad target path answers failed with a non-empty reason and leaves no file behind.